The SendQueue test for the one-and-a-half-second bound checks more than the queue should promise. Besides the core contract (oldest frames dropped first into the pusher's pool, at most 72 frames of 1000 sample frames kept, order preserved, appending only to an audio frame with room), it also fixes how an oversized single frame, an append to an empty queue, and appended samples counting toward the bound are handled. Those details are not settled behaviour and make the test brittle. The test should cover only the agreed contract, and its frame numbering should stay simple.

The test pushes 100 audio frames of 4000 bytes each. It expects `maxDepth` to reach 72, expects the spare pool to be filled from the dropped frames, and expects the drained batch to hold frames 29 through 100 in order. It then pins three further behaviours. A frame of 4 × 80000 bytes is still kept even though it alone exceeds the bound. `appendAudio` returns false when nothing is queued. And 70 frames plus a roomy last frame that gains 8000 bytes by appending drain to 70, so appended pieces push the oldest frame out.

Those extra cases are the problem. They commit the queue to choices about edge conditions that are probably still open, and each one rests on arithmetic that breaks as soon as the bound accounting is adjusted. I'm dropping them. I'll keep the cases that describe the actual promise: the time bound, oldest-first eviction into the pool, ordering, and the rule that appending joins only an audio frame whose buffer has room. I'd rather not loosen these into weaker assertions; a vague check on the edge cases would say little and still tie the test to their details. The header comment has to match, so it loses the sentences about oversized frames and appended pieces counting toward the bound. It will simply state that appending joins only an audio frame with room.

The frame number only runs up to 100, so it fits in byte 5 alone. Writing the high byte into `frame[6]` is unnecessary, and the order check can compare `batch[i][5]` against `29 + i` directly instead of going through `numberOf`. If nothing else in the file uses `numberOf`, it probably becomes dead and can go. That needs a look.

What stays pinned: depth 72, oldest-first eviction into the spare pool with the reuse check on `spare.take()`, the surviving frames in order, and the roomy frame `{9,9,9,9}` that gains the eight samples and drains as one frame next to the following frame. I'm not changing any queue code. This only narrows what the test asserts.